Setting the application's MouseCursor property has no visible effect. Windows still show whatever cursor their panes pick, or the arrow. Programs that set an application-wide cursor, such as a watch during a long operation, expect it to override the per-pane cursors. It should, unless a capturing pane chooses its own cursor.

Today the WM_SETCURSOR handling in the window view asks the capture pane, or else the view itself, to choose a cursor at the mouse position. If neither does, it falls back to the arrow. Nothing ever reads the application object's MouseCursor, even though appMouseCursorSetter stores it there. To honour it, the window view needs a way to read it. So in the application class I'm adding an accessor. It returns nil when there is no application object, and otherwise it copies the pointer out of MouseCursorField with memcpy instead of dereferencing a cast pointer. The result is borrowed, not owned.

The cursor choice becomes a chain. First comes a capture pane that sets its own cursor. Then the application's cursor, where a MouseCursor record with no cursor handle counts as none. Then the pane under the point, and finally the arrow. I'm keeping capture first so that dragging still shows its feedback. A test should check that a set application cursor overrides the pane cursors. It should also check that clearing the property brings the per-pane behaviour back, and that an empty MouseCursor falls through.